The window-pick and form-key UI tests are heavier than the behaviour they check. Every target window is built from a frame and a child rectangle passed in by the fixture, although every test uses the same layout. Each test that needs its own target window adds one to the run. The key test also asserts incidental internals: the overlay's WS_EX_TOPMOST bit, a window-from-point reading before F, and that Z leaves the zoomer setting alone. I want leaner tests that build the target the same way every time and assert only what a user sees. Coverage of the visible behaviour must stay the same.

Right now TargetApp takes a frame rectangle and a child rectangle relative to that frame. It computes child_ in screen coordinates itself and uses two static helpers, Width and Height, to size both windows. The fixture's TargetOn is the only caller. It always passes the same numbers: a 500 by 350 frame at (200, 150) on the monitor and a 260 by 160 child at (60, 50). So the flexibility is never used. It also makes the geometry harder to read, because it is split between the fixture and the class. I'll have TargetApp take just the monitor rectangle. It will initialise frame_ and child_ in the member initialiser list and create the windows with literal sizes. A comment above the constructor will state the layout. Width and Height can then go, and TargetOn becomes a one-line make_unique. The lambda on the window thread no longer needs to capture childInFrame.

The WindowPick fixture sets ZoomerEnabled to true in SetUp and resets it in TearDown. That setup exists only because the key test presses Z and checks that the setting is untouched. I'm dropping that check, so the fixture only needs to manage CaptureDelay. One edge case: if some other code in these tests changes ZoomerEnabled, nothing here resets it any more. That is probably fine, but I should confirm that no other test in the file depends on it.

EnterOrAClickGivesTheHandleOfTheWindowUnderTheCursor and SpaceSwitchesBetweenRegionAndWindowModes each create their own TargetApp. Each target window needs its own thread and a pump. I'll merge them into one test, EnterOrAClickGivesTheHandleUnderTheCursorAndSpaceSwitchesModes, which reuses app. The one catch is ordering. The earlier InputScript, `again`, has to be joined before the space-switching scripts start, so that two input threads never drive the overlay at once. The space part still uses the child and frame rectangles from the same app, so its expectations stay as they are.

In the FormKeys test, I'm removing the topmostDropped and topmostRestored readings of GWL_EXSTYLE and the fromPointBefore sample. What matters to a user is that after the first F the child window is what WindowFromPoint finds at the centre of the child, and after the second F the overlay is found there again. Those two readings already cover the drop and the restore, and they do it better than the style bit does, because they test stacking rather than a flag. The Z keypress goes too, since that test only proved a no-op. The comment will say that F drops the overlay behind the window and restores it. I'll fold the cursor-visibility check into the ShowsDetails expectation.

Count in the key fixture gets written as a single accumulating expression, adding the boolean result of Contains and Near. It returns the same count, and the thresholds stay the same: zero orange pixels in the plain label area and more than ten in the details capture.

What the tests still have to pin down: Enter or a click yields the parent's handle, and Space moves from region to window mode with the window's frozen rectangle. D shows the details label and M flips cursor visibility. F uncovers the child and then covers it again. Arrows step one pixel, or ten with Ctrl, and Escape leaves the form unaccepted with ModalResult 2.